While a measurement runs, the progress display cannot tell that file operations are failing; failures surface only after the measurement ends. Rank 0's own failed-measurement warnings are also not kept for the end-of-run summary the way workers' are. Both should be visible: live failures in progress, and rank 0's failures in the final report.

Today FileFailures only counts creates, opens and deletes and keeps the first errno inside the timed stretch. Nothing outside the measuring thread can see those counts until the measurement is over. warnFailedMeasurement builds one line, writes it on the warnings stream and bumps the stream's iword counter. Nothing keeps the text, so rank 0 has nothing to hand to the summary the way workers' results do. I give FileFailures an optional pointer to the progress's failure block, with null as the default so existing callers still work. note() stores the first errno relaxed and sets the live failed total. That is one store of the failed total per failure, plus one of the first errno on the first, which keeps the timed path cheap. The handling tests and worker passes then pass in progress.failures().

For the text I use a pword slot on the stream rather than a global. That keeps it per stream, matching the failure counter, and a null pointer turns recording off. The recorded line drops kWarningLead and the trailing newline, so the report can add its own prefix. A test should check that the recorded text matches the written line minus its lead and end, and that nothing is recorded when into is null.